Looking up a pending fueling by second card with an empty or all-blank card number returns an arbitrary unprinted fueling. That happens because most fuelings have no second card stored. A blank lookup should find nothing, so a fueling is never handed to the wrong card.

Today ConsultaAbastecimentoPorCartao2 builds a query that compares trim(abt_ds_cartao_2) with the trimmed argument. It also requires abt_fl_imprimiu and abt_fl_tipo to be null. When the caller passes an empty or whitespace-only card, the right side trims to an empty value. Any fueling whose second-card column is blank then matches, and most fuelings are like that. ReadObject hands back whichever row comes first.

I'll guard at the top of the function: if Trim(pCartao) is empty, return std::nullopt before any query runs. The function already returns an optional, so "not found" has a natural form and callers should already handle it. I prefer this to changing the SQL to exclude blank columns, because the early return is clearer and skips a useless round trip. A test should cover an empty string and a spaces-only string, each returning nullopt even when blank-card pending fuelings exist. It should also confirm that a real card still finds its fueling.